When an image file fails to load in the simulator's Python binding, the raised Failure's message is only the raw exception text. It should also say why the file failed (missing, or unreadable as an image) and describe the underlying error code. That way Python users can see the cause straight from the message.

Right now the catch handler works out an errnum. It is ENOENT if the path does not exist, EISDIR if it is a directory, and EINVAL otherwise. It then throws Failure with e.what() as the message, plus e.code(), FailureKind::File, the file, errnum, and a cause string. That string is "no such file" for ENOENT and "cannot be read as an image" for everything else. The cause only travels as a separate field, so anyone reading just the message sees the bare underlying text without context. The error code is never described in words either.

I'll compute the cause once into a local string. I'll build the message as e.what(), then ": " and the cause, then the code in parentheses via host::describeAnyError(e.code()). I still need to check that this helper is reachable from this file and that it accepts this code type. The code, kind, file, errnum and cause arguments all stay the same, so structured consumers are unaffected. A directory still maps to "cannot be read as an image", which matches the current behaviour. A test should load a missing path and a directory and check that the message contains the cause text and that errnum is unchanged.